When ORVO_TEST_SOURCE_DIR is not set, for example when a test binary is run directly instead of through ctest, the test data path ends up at the file-system root. A golden check would then write its files there. The test should instead fail clearly, with a hint on how to set the variable.

Today dataPath joins sourceDir(), "/data/" and the relative name without any check. If sourceDir() returns an empty string, the result is "/data/<relative>". That is an absolute path from the file-system root. Reading fails in a confusing way, and a golden check that writes its expected file would try to create files under /data. I want the helper to notice the empty source folder and turn it into a clear test failure.

I'll use gtest's ADD_FAILURE, which is non-fatal, and return an empty QString. That way the caller gets no usable path and the current test is marked failed. The message names ORVO_TEST_SOURCE_DIR and says to run through ctest or set it to the tests/ folder. ASSERT_* won't work because it returns void from a function that returns QString. This helper also now needs to include gtest. Callers probably handle an empty path badly, but that still needs a look. A test could clear the variable and expect a recorded failure.